A payment may be dated 2000–2006 and saved into that year's files. But the walks over the yearly documents only start reading at 2007, so those payments are never found. Balances, interest marking and student removal then miss them. The working years, the accepted payment dates and the walked years should all be one range.

Today the save check in DataWRoku accepts a payment date whose year lies between 2000 and 2050, with those numbers written into the function itself. Meanwhile PierwszyRokKsiegowy is 2007, and the header comment says every walk over WPL/OPL/PRZ/SKL covers 2007..2050. So a document dated 2003 gets written to a file that no walk opens. I'd rather widen the walked range down to 2000 than narrow the accepted dates. The date picker, and probably the working-year spinner, already offer 2000, and rejecting dates people can pick would be worse. A missing file costs only one existence check. I'll set PierwszyRokKsiegowy to 2000, add a RokKsiegowy predicate next to the constants, and have DataWRoku use it, so the bound lives in one place.

The tests that assumed 2007 need updating. The settlement test should now count payments in 2000 and 2050 as read. The interest test should put its first-year line in 2000, and the student-removal test should cover a 2000 receipt. In this file I'll check that TKalendarz's CSpinEditR minimum and maximum equal PierwszyRokKsiegowy and OstatniRokKsiegowy. That keeps the working-year picker and the walks from drifting apart again.